The template layer trusts client input too much. An Accept-Language header is turned into candidate file names without checks, so tags containing path pieces, spaces, wildcards, non-ASCII letters or overlong subtags, and headers with any number of tags, all lead to file lookups. Every language that misses is remembered in the template cache without counting against its size, so varied headers can grow it without limit. A value set into a template, such as a file name that looks like a placeholder, should never be expanded by a later variable. Tests should pin all three behaviours.

TemplateLoader::getTemplate splits the locales string on commas and uses every piece to build candidate names through tryFile. Each item has its quality part stripped, and its region is later turned into an underscore form, so "en-US" becomes "page-en_US" and then "page-en". Nothing checks what an item contains or how many items there are. A header such as "../../x" or "de DE" reaches the file system as part of a name, and a header with a hundred tags means a couple of hundred lookups for one request.

I want the loader to keep only tags that look like language tags. That means ASCII letters of limited length, then optional subtags joined by "-" or "_", each of limited length. I also want it to keep only the first few such tags. I would filter while splitting: strip the quality part, trim, and skip anything that fails the pattern or is too long. Collecting stops once the limit is reached. I prefer this to escaping or sanitising the odd tags, because a malformed tag can never name a real template anyway, so dropping it loses nothing. The test data should name the bad cases directly: "../../x", "de DE", "*", "a\u00e9" and "zz-toolongsubtag" are all skipped, while "en;q=0.5" still yields "page-en" before "page". A second row feeds a hundred "lX-x;q=0.5" tags and expects only the first four regional names, then the first four bare ones, then "page". That row fixes the limit at four.

The cache is the second problem. TemplateCache already remembers missing variants within the cache time, so a repeat request does not hit the disk. Those misses are probably stored at no cost, which means a stream of different languages only ever adds entries. I want each remembered miss to be charged some room against cacheSize, so misses push each other out like documents do. The test loads "page" for "aa" and expects two "trying file" lines. It then asks for two hundred other three-letter languages with cacheSize set to 20000, and asks for "aa" again. Exactly one more lookup is expected: "page-aa" has been evicted and is retried, while the plain "page", used on every call, stays cached. The exact charge per miss is an implementation choice. The test only needs two hundred misses to overflow 20000.

That test counts log lines through httptest::LogCapture, so the loader's messages have to go through the same categorised logging the HTTP side uses. I will move its qDebug, qWarning and qCritical calls to the lcHttp category and include httpserver/httplogging.h. The text "TemplateCache: trying file" stays the same, since the test matches on it.

The third point is about Template itself. A row value of "{row1.name}" must stay literal. Setting row1.name must then replace only the real placeholder and return 1, and setting it again must return 0 because nothing is left to replace. The output must read "<{row1.name}><b><{x}>". I suspect setVariable currently searches the whole buffer, inserted text included. If so, it would report 2 and expand the inserted copy. I still need to check how replacement scans. Whatever the fix, it has to skip past inserted text rather than search it again.

The edge cases to keep in mind are these: a tag with a quality suffix but otherwise valid, empty items between commas, the limit reached part way through the header, and a value that looks like a placeholder of a row not yet filled.